The Ctrl+C handling lives inside the console host, even though it has nothing to do with printing messages or progress. It should sit in its own small unit so the console output code stays focused and the interrupt logic can be reused and tested by itself.

Right now ConsoleHost.cpp holds a file-local sig_atomic_t flag, an extern "C" OnInterrupt handler that sets it, and the free functions InterruptCancelsRun, which installs the handler with std::signal(SIGINT, ...), and InterruptRequested, which reads the flag. These functions are declared at the bottom of ConsoleHost.h. None of this touches m_out, m_err or the progress throttling, so it is only there by placement. I want to move it into its own header, cli/ConsoleInterrupt.h, with a matching source file that I still have to create. Callers keep the same names, so no call site has to change. The atomic and csignal includes leave this file, and kProgressInterval stays in the anonymous namespace.

ConsoleHost.h will include the new header for now, so current users still see the declarations. Later I can point callers at the header directly. The build list probably needs the new source file added, and I should make sure the handler is not defined twice. A test should install the handler, raise SIGINT, and check that InterruptRequested becomes true. It should also check the function reports false before any signal.